For a measurement point such as S3 or S4, its single value appears in three places in the row: the resize, QR-code and modification-time readouts. Those places can currently drift apart and show different values. A point must show one consistent value everywhere, and the end-to-end test should guarantee it.

In editStateSurvivesSaveAndReopen the test captures a "before" snapshot holding texts and readouts, and then saves either in place or, when saveAsNew is set, as copy.bmp. Right now it checks that texts survive the round trip, but nothing checks that the readouts of a single point agree with each other. A point's value is shown under keys like "S3 messFlieResizeV_4", "S3 messQrCodeV_6" and "S3 messModificationTimeV_4". If those widgets are fed separately, they can probably get out of sync without the test noticing. I still need to check where each readout gets its value, and the fix in the view code probably belongs there.

I'm putting the assertion on the before snapshot, ahead of the save, so that an inconsistency gets reported as itself and not hidden inside the round-trip comparisons. The QR-code readout serves as the reference, and I compare the other two against it for S3 and S4. If a key is missing from the readouts, the lookup yields an empty string for it. A missing key would then compare equal to another missing key, so the snapshot has to actually fill in all three keys. I still need to confirm that. The odd spelling "messFlie" is kept because the key has to match the existing name.